The test helper header that writes x-files with independently computed orientation matrices does not follow the project's code style. Several lines run past the column limit, including the metric matrix, the determinant, the frame table, the oscillation-line output and the scratch directory path. A local struct and an if/else are squeezed onto single lines, and the opening comment wraps over two lines. I want the file laid out like the rest of the code, so that the style check passes and later edits produce clean diffs. The generated x-file text and every computed value must stay exactly as they are.

The helper builds test x-files without relying on the program's own routines. `reciprocal_of` forms the metric matrix `g` from the six cell parameters and inverts it by cofactors. `zero_setting` chooses a row of a small `Placement` table, puts the reciprocal axis p1 along the spindle and p2 in the plane of internal axes 1 and 2, and completes the frame with handedness `g`. `xfile_text` then writes the matrix rows, the oscillation line, the missetting angles and fixed trailer lines. `ScratchDir` creates a randomly named temporary directory and changes into it. None of that logic is wrong. The trouble is layout only.

Several statements are longer than the limit the rest of the code keeps to: the initialiser for `g`, the three-term expression for `det`, the `frame` initialiser in `zero_setting`, the `o <<` chain that writes the oscillation start, end and wavelength, the `angles` concatenation, and the `path_` assignment in `ScratchDir`. `Placement` is declared on one line with all its members, and the `short_oscillation_line` branch has both the `if` and the `else` body on the same line as their conditions. The trailing comments on the `b0` assignments are padded to a wider column than necessary. The file's first comment spans two lines where one short sentence will do. Other files are getting the same treatment, for example the command-handling code where long `throw` and `return` expressions are being wrapped, so this is probably a pass with the project's formatter and not a one-off edit.

I will only re-wrap and re-indent. I won't restructure anything. It is tempting to pull the cofactor inverse or the frame table into named helpers, or to rewrite the `angles` string with a stream. That would change more than the layout, though, and this is a test oracle whose value lies in being simple and independent. The breaks follow the formatter's conventions: braced initialisers open on their own line with a continuation indent, `det` breaks after each `-` or `+`, `<<` chains break before the operator, struct members get their own lines, and `if`/`else` bodies are indented on separate lines.

The edge cases are about keeping behaviour identical. The string pieces in `angles` and in the `o <<` chain have to stay in the same order, with the same literal spacing, such as the two spaces before each field and the `"  1000.00000  "` piece. Otherwise the generated file would differ by a character and the parser tests would quietly start checking something else. The `det` expression must keep its signs: minus before the second term and plus before the third. The `-pl.g` factor on the third frame component must survive. The `if`/`else` must still choose between writing the angles on their own line and appending `"  0.3000 0 1 0-1-1-1\n"`.

Beyond this header, the matching files still need a look in the same pass. From what is visible, the command handlers are also moving to a common signature that takes a `SpaceGroupTable` even where it is unused. Any call sites or dispatch tables that depend on those signatures need checking, but that is separate from the layout work here.

For testing, the existing suite that uses these generated x-files should pass unchanged, because the emitted text and the matrices are the same. If there is a cheap way to pin it down, I would compare the output of `xfile_text` for a fixed `GeneratedXFile` against a stored expected string. Any accidental change to spacing or operand order would then fail loudly and not only show up through downstream numeric checks. Running the formatter again after the edit should leave the file untouched.